Every background poll re-parses the point's key text into an address, twice per poll: once to build the request and again to decode the reply. With a host's point list running to tens of thousands of points, this parsing is repeated work on the polling path. Each key should be parsed once per table and then reused.

Today BackgroundPoller passes the raw key from PointTable::Key to FrameASCIIRead, FrameRTURead or BuildTCPRead. Each of those calls ParsePointAddress. Then StorePolledValue calls DecodePointValue with the key and the TCP flag, and that parses the key again. The parsed result depends on the site mode, serial or Modbus/TCP, so I can't just store one address per entry. I'll keep an optional parsed address on each Entry, along with the mode it was parsed for, where -1 means not parsed yet. A lookup method on PointTable reparses only when the mode differs. It returns null when the key names no address, so a failed parse is cached too and isn't retried on every poll.

The pointer is valid only until RebuildPointTable replaces the entries or a lookup in the other mode reparses the key, so callers must use it straight away. They should never hold on to it. The builders and DecodePointValue need overloads that take a PointAddress. I'll keep the string forms as thin wrappers so other callers still work. RebuildPointTable has to initialise the new fields. A test should check three things. A TCP/serial mode switch must reparse. An unparsable key must still send nothing and count as a failed poll. Decoded values must match what the string path gives.